Exporting a syllabus, course or test finishes silently: the file is written, but the user is never told where it went. The courses and tests page also runs its own save and open dialogs and calls the XML export and import directly. So it skips the shared exchange commands, the file-chooser hook that tests rely on, and their handling of the last folder. After every successful export, each page should say where the file was saved, showing the full native path. All pages should offer the same XML / All files dialog, and tests should be able to script it.

Today the exchange commands have a private `chooseFile` that takes the session. It builds a start path from `session.lastFolder()` plus the suggested name. It then either calls the test hook returned by `chooser()` or opens a `QFileDialog` with the filter "XML files (*.xml)". When the user picks a file, it records that file's folder back into the session. `runExport` fills `TCommandOutcome` with `ran`, `fileName` and any error `message`, but it has nothing to report on success. That is why no page can tell the user where the export ended up. The courses page makes it worse: it calls `QFileDialog::getSaveFileName` and `getOpenFileName` itself with its own filter, then calls `TXmlExport`/`TXmlImport` directly. A test that installs a chooser therefore cannot drive that page.

I want one public `chooseFile(parent, save, caption, suggested)` that knows nothing about the session. It should consult the hook first and otherwise open the standard dialog with "XML (*.xml);;All files (*.*)", which is the filter the courses page already uses. I keep the session-aware part as a thin wrapper, `chooseSessionFile`. For a save it passes the last folder joined with the suggested name. For an open it passes the bare last folder, just as the open dialog did before. It still stores the chosen folder.

I split it this way rather than just exporting the old function because the courses page does not follow the session pattern for saves. It proposes its own path from `documentsFilePath` and the course name. For opens, it stores `lastFolder` itself before it asks the user to confirm. With a session-free chooser it can keep that behaviour and still go through the hook.

For the success text, `runExport` gains a `done` format string. When the export call returns an empty message, it fills a new `doneText` on the outcome with that string and the absolute, native-separator form of the file name. Each export command passes its own wording, so the syllabus, course and test each get a specific sentence. `TCommandOutcome` needs the new field, and the header needs `chooseFile` declared. The courses page then calls `exchange::exportTest`/`exportCourse` with the chosen file and shows `doneText` in an information box when there is no error. Because the file name is already set, `runExport` skips its own chooser. Import on that page switches to `exchange::importTest`/`importCourse`. It refreshes with `qMax(0, outcome.importedNumber)`, so that when nothing is brought in the current course stays selected. That guard assumes `importedNumber` can be negative in that case, which I should confirm. The syllabus page, which probably already uses `exportSyllabus`, also has to show `doneText`; I still need to look at it.

There are some edge cases. A cancelled dialog must still return an outcome with `ran` false and no text. A failed export must show only the error and never the success line. The path in the message should be absolute and native, whatever form the hook or dialog returned. One behaviour change is deliberate: the default dialogs now offer "All files", and the hook receives the last folder alone for opens.

For the test, the existing syllabus-export case already scripts the save dialog. I add a message-box script and compare its texts to exactly "The syllabus has been exported to the file\n" followed by the native absolute path of the chosen file. That pins down both the wording and the path formatting. Course and test exports on the courses page deserve a similar check now that the hook reaches them.